Building a list or dictionary operand is slower than it needs to be, because every operand build costs heap allocations unrelated to its values. Tracking which containers are still open costs an allocation even for flat or shallow operands, and each list grows its element storage step by step although the element count is already known. Building a nested literal should cost only the records it produces, so that code which makes many small lists and dictionaries in a loop runs faster. What the operand produces must stay exactly the same.

Today makeoperand walks the flattened operand nodes and keeps the containers still open in a std::vector<Open>. Each node gets a record that is appended to the innermost open container, and the loop pops containers once their remaining count reaches zero. The first container pushed onto that vector allocates, so every list or dictionary operand pays a heap allocation just for the stack. Each list node also carries node.count, its exact number of elements, yet the element vector starts empty and grows by push_back, probably reallocating a few times.

I will keep the same walk but hold the first sixteen open levels in a fixed local array and move only deeper levels into a vector, with a depth counter and two small lambdas. One finds the innermost entry, in the array while depth is at most 16 and otherwise in the overflow vector at index depth minus 17. The other pushes a new entry to whichever place fits. When popping I decrement depth and pop the vector only when the new depth is still 16 or more, so the array and the vector stay in step. Most operands nest only a few levels, so they never touch the vector. I considered reserving the whole vector up front, but that is still an allocation. For lists I reserve node.count elements, skipping zero, before any children arrive. Dictionaries take no reservation here.

A test should build operands nested well past sixteen levels, including depth exactly 16 and 17, mixing lists and dicts, empty containers and the ascopy path, and compare the result with the current output.